The unit tests for the naming, setting and value commands repeat checks that the end-to-end suites already make. These include names of fourteen characters, with a line break or with UTF-8 characters, the "no name function" and "no coefficients" refusals for other generations, the lock refusal for every command, and each range box with its text. Every such behaviour is now checked in two places, so a text change has to be edited twice and the suites run longer. Each behaviour should have one home. The unit tests should keep only what the end-to-end runs do not reach, and should say where the rest is checked.

Three tables drive these tests. In `Names.WrittenCharactersFirstAndReadBack`, each case sends a name and checks the outcome, the NVRAM the instrument keeps, and the byte writes. In `SettingCommands.WhatCannotBeDoneWritesNothing`, each case runs a command that cannot do its work and checks the boxes, the prompt count, that nothing was written, and that the conversation ended cleanly. In `ValueCommands.VersionsRangesConfirmationAndRestart`, each case checks prompts, versions, ranges, confirmation and the restart. Several cases repeat what e2e Maintenance, IntegrityCli and BadInput already exercise end to end. Those are the refused fourteen-character name, the "\r\n" name, the UTF-8 name that comes back with a '?', the extension-19 and extension-23 refusals, the counter's 0 to 2147483647 range, and the range boxes for the deformation, filter, wait-end and prescaler values.

I will drop those rows and leave a short note in each test's leading comment that names the e2e suite that now owns them. Rewriting the e2e suites to lean on the unit tests would go the other way, but it would be worse. The e2e runs cover the real input path and the actual box texts, which is where text regressions show up. The unit tables should keep what e2e cannot easily set up: the "Name reading error." failure from a stored name of fourteen characters, the main-counter refusal, the style A and style B lock boxes on one representative command each, the version gate at 2.48, and the non-numeric "Insert a number." refusal.

Removing rows has knock-on effects in the loop bodies. In the names test, the branch that skipped the byte comparison when the kept name held a '?' existed only for the UTF-8 case. With that case gone, the brake path can compare `byteWrites` against `nameBytes(255, c.kept)` unconditionally, and the check gets stricter rather than looser. The "no instrument chosen" bench at the end of that test also goes, as part of the same trim.

In the setting-commands table, the `prompts` field was nonzero only for the counter's range case. Once that row goes, every remaining case expects no prompt. So I will remove the field and assert that `r.host.boxes.prompts` is empty, which says the intent directly instead of carrying a column of zeros. The constants `noName`, `noCoefficients` and `range` become unused, as do `range255`, `range0` and `filter60` in the value test, so they go too. With them goes the word "ranges" from the value test's comment, since its rows no longer check range boxes. `<algorithm>` probably no longer has a user in this file. I will confirm that before dropping the include so the build stays clean.

I need to keep the coverage honest. The thirteen-character name, the blank name, the DEL character and the trimmed " Press 7 " still pin down the length boundary and the character checks from the unit side. The filter's upper bound of 60 is still accepted here, and the prescaler's 255 is still accepted. Only the refusal texts move. Before I delete each row, I still need to look at the named e2e suites to confirm they really check the same text, outcome and the absence of writes. A pointer comment that points at nothing would be worse than the duplication.

The tests that remain should still pin four things. The brake path writes exactly the name's bytes. No refused command sends a write or leaves the conversation open. The lock box comes before the command's own box for style B. The values and restart addresses stay as listed. Other test files are being trimmed the same way, so the pointer comments should use the same parenthesised wording as those files.